Opening a sound file for reading trusts the file too much. A FIFO or other special file can stall the opening thread. A file whose headers claim impossible sizes still reaches the decoders. A file that makes a multimedia framework library crash takes the whole program down with it. When a file is turned away, the DJ gets no explanation. Reading should refuse such files up front, and crash-prone framework decoders should only see files already decoded successfully outside the program. Every refused read should come with a short reason in plain words for the DJ.

Today `Open` checks a read path with a plain `stat` and `S_ISREG`. It then walks the codec table in order under the decoder lock, calls each codec's `Open`, and keeps the first one whose format it can size buffers for. There are two gaps. Nothing stops a path from becoming something else between that `stat` and the codec's own open, and the `stat` itself does not stop a blocking open. Worse, every codec gets the file directly in this process, including the ones that pass it to a framework. A crash inside such a library on a malformed file is a crash of the program. When nothing accepts the file, the caller gets a bare 0.

I will split `Open` into three steps. The first inspects the file: `stat`, then a non-blocking regular-file open through the shared platform helper, `fstat` on that descriptor, and a header screen over the open descriptor. The second decides whether a codec may be offered the file. The third adopts the opened codec, which is the buffer-sizing code moved out of the loop body, plus a length cap for isolated codecs. Each failure point in inspection and probing fills a `refusal_` string. It is cleared at the start of every `Open`, and "no codec can read it" is the fallback when the loop ends. Writing skips inspection and probing entirely, as before.

For codecs reporting `NeedsIsolation()`, I want a probe, normally a helper process, to decode the file whole first. I could isolate every codec or move decoding out of process altogether. But our own codecs read data we parse ourselves, so only the framework ones earn the cost. The probe runs at most once per `Open`, lazily, and only when a codec that needs it comes up. Its result is cached in an `optional<ProbeVerdict>`. Because it may take seconds, I release the decoder lock around it so other readers keep working. The lock is recursive, so I still need to check that no caller reaches `Open` already holding it; otherwise the unlock would not actually free it. A codec is offered the file only when the verdict is "decoded" and names that same codec. If the probe refuses the file, the refusal is final and `Open` returns 0 at once. Any other verdict just skips the framework codecs so our own can still try.

Since the lock is dropped, the file can change while it is being probed. I capture an identity (device, inode, size, nanosecond mtime) at inspection, hand it to the probe, and compare it with a fresh `stat` afterwards. A mismatch turns the verdict into a refusal: "it changed while it was being checked". For an isolated codec I also cap the adopted length at the probe's decoded frame count, clamped at zero. That way a framework cannot promise frames the probe never saw.

`StandardCodecs` becomes a public static member, probably so the helper can build the identical table. The constructor takes an optional `DecoderProbe*`: the default uses the shared standard probe, and with none the framework codecs are trusted as before. Alongside this, the Vorbis decoder's local `OpenRegularFile` moves to the platform layer so the PCM and ACM readers open files the same way. The ACM reader also stops believing a VBR frame count larger than the file can hold.

Tests should pin down several things with fake codecs and a fake probe. A FIFO and a directory must each be refused with a kind-of-file message, without blocking. A probe refusal must stop the loop and surface its reason. A verdict naming another codec must skip this one but still let later ones open. The probe must be called once, however many isolated codecs there are. A file modified during the probe must be refused. The reported length must be capped at the probe's frames. Writing must never probe. And `Refusal()` must be empty after a successful open.